The standard controls and the scroll bar each carry their own private copies of the same two tiny painting helpers. One fills a rectangle with a flat colour, and the other draws a one-pixel outline in a flat colour. The shared controls header and source have FillSolid and FrameSolid, and the scroll-bar code has its own Fill and Outline. The copies are identical except for their names. I want one shared version of these fills that every painter in the platform's GDI layer uses, so that a fix or tweak happens in one place and new drawing code doesn't grow a fourth copy.

Right now the shared control code defines FillSolid and FrameSolid. FillSolid returns early on an empty rectangle, otherwise it creates a solid brush, calls FillRect and deletes the brush. FrameSolid is four one-pixel FillSolid calls: top, bottom, left and right edges. The scroll-bar source has file-local Fill and Outline with the same bodies under different names. The list and combo painters, the static control, the buttons and the scroll-bar arrows all call one copy or the other. The duplication exists only because each piece grew its own, and because the helpers sit in a controls header they look like a controls-only concern when they are really plain GDI work.

I'll move the pair into the GDI layer as FillSolidRect and FrameSolidRect, declared in a new platform/gdi/SolidPaint.h. I'll drop the old declarations and definitions from the controls header and source, and drop the scroll bar's local Fill and Outline. The controls header will include SolidPaint.h so that every control source which already includes it keeps compiling without its own new include. The scroll bar includes SolidPaint.h directly, since it needs the helpers and probably doesn't go through the controls header. I'll fix the header comment so it no longer claims to own the fills. I could keep FillSolid and FrameSolid in the controls header and have the scroll bar include that, but that would tie scroll-bar drawing to control plumbing it doesn't need.

Every call site is a pure rename: the list selection, the combo highlight, arrow and frame, the static etched lines, the button faces and check marks, and the scroll-bar track, pages and arrows. The new helpers must keep the exact behaviour. An empty rectangle must still be skipped, because the pressed page-area fill can produce a zero-width or inverted rectangle. The frame must stay four fill strips and never become a FrameRect with a brush. Anything else that calls the old names will fail to compile, so I need to search the project for remaining FillSolid, FrameSolid, Fill and Outline uses and update them.

A test should fill a known rectangle into a memory DC and check that exactly those pixels change. It should also check that an empty or inverted rectangle changes nothing, and that the frame paints only the one-pixel border and leaves the inside untouched.